The main window's timers mostly do nothing today. The system, HTTP and keep-alive timers have empty handlers, and the open timer only supervises ports. Alarm sounds never play, because no sound device is ever opened with the configured alarm sound file. The periodic work the station is supposed to do, such as reloading translations, refreshing the title and redrawing the event lists, therefore never happens. The timers should drive that work, and the alarm sound should be playable from start-up on.

In the window header, MainBox already declares Timer_System_Timer, Timer_HTTP_Timer and Timer_KeepAlive_Timer, but their bodies are empty. Timer_Open_Timer calls SupervisePorts with a fixed interval and restarts unless the station is shutting down. I want each handler to be a thin shim that calls a tick function kept outside the window, so the logic can be tested without Qt widgets. The ticks then call back through the main-window interface, which gains ReloadTranslations, UpdateWindowTitle and RedrawEventList (and PrintEventList). That means UpdateWindowTitle becomes an override here, and MainBox implements ReloadTranslations and RedrawEventList. Timer_Open's tick is given the interval it ran with and returns the next one, and a non-positive value leaves it stopped. Timer_System and Timer_Timer receive a callback that enables or disables them. For Timer_System I also treat an interval of 0 as stopped.

Playing alarms needs a SoundDevice member named MMControl, plus a Done slot that forwards to a free MMControl_Done. OpenSoundDevice sets WaveAudio and AlarmSoundFile, issues Open, and logs GetText(5152) with the error message and the file at level 3 if the device reports an error. Start-up calls it after the column widths load. Tests should use the fake window's recorded calls to pin down the reload, title and redraw calls, and they should check that a failed open gets logged.